The era-01 pit anchor, which the floors read, is only set as a side effect of drawing the field objects. A frame that runs the stage logic without drawing, or draws first, therefore sees a stale anchor. The field's limits step should set the anchor, and the draw pass should only decide whether to show the pit obstacle. Alongside this, the catch-all shell state header should give way to the separate core headers. The menu flow and menu element fields should also switch to lower camel case, matching names like `HudState.gaugeShown`.

Today `DrawEra01FieldObjects` does two jobs. It draws the era-01 field pieces, and it also writes `ActivePitAnchor`. The existing test pins the window exactly. A scroll of 10200 gives 0, 10201 and 11399 give 11300, and 11400 gives 0 again. The pit piece drawn in slot 48 at depth 0.9 appears exactly when the anchor is nonzero. The floor logic depends on that anchor, so collision behaviour hangs on whether and when a draw pass ran. That is the wrong direction of dependency. The anchor belongs with the rest of the era-01 field limits, which the stage logic already works out per frame.

I am moving the anchor write into `LimitEra01`, which I reach through the era00/era01 calls header. The draw pass then becomes read-only with respect to game words. One alternative is to keep the write in the draw pass and just make sure the draw always runs before the floors. That preserves the hidden ordering constraint I want to get rid of. Another is to have the draw pass read the anchor to decide whether to show the obstacle. That would keep draw and logic coupled the other way round, and it would make the picture wrong whenever the limits had not run yet. So the draw pass should decide the obstacle from `ScrollX` itself, using the same window.

The test needs reworking to pin both halves separately. For each scroll case I set `ActivePitAnchor` to -1 before calling `LimitEra01`. That way a 0 outside the window shows the function really wrote 0 rather than leaving an old value, and I expect the same anchor values as before at the four boundary scrolls. Then I reset the anchor to 0 and run the draw pass. The anchor must still be 0 afterwards, proving the pass no longer touches it. The pit piece must still appear exactly for the cases whose expected anchor is nonzero. Because the anchor is 0 during the draw, this also proves the obstacle decision comes from the scroll and not from the anchor.

The test file also leans on the old shell state header, which bundled the game clock, game flow, area flags and similar words. Those now live in core headers. So this file includes `core/area_flags.h`, `core/floors.h`, `core/game_clock.h` and `core/game_flow.h` directly, and drops `shell/shell_state.h`. The floors header is probably where `ActivePitAnchor` is declared now. The same header swap is needed in the transitions, reset and boot sources and tests, some of which also need the keys, trace log or save slots headers. Other files that still include the old header need a look.

The field renames are mechanical but broad. `MenuElementWords` uses `loadingScreenFrame`, `groundShown` and `titleLogoFrame`. `MenuFlowState` uses `active`, `enterStep`, `leaveStep`, `hudUpdateOn` and `loadOpen`. Here that touches the loading-screen overlay test and the three stage background tests. Elsewhere it touches the menu-to-stage and stage-to-menu transitions, the reset tests and the boot's loading animation tests. None of the values written or expected change, only the spellings.

Edge cases worth keeping are the exact inclusive bounds of the pit window, 10201 and 11399, and the first values outside it. The -1 sentinel is there so that an implementation which forgets to clear the anchor outside the window fails the test instead of passing on a leftover zero.